When the terminal input ends in the middle of the interactive dialogue, the run stops with status 2, but the message on standard error is a generic end-of-input error. It does not say which question was still waiting for an answer. Someone feeding answers from a file or a pipe then has to work out where the script fell short. The message should name the unanswered question, and the exit status and the split between standard output and standard error should stay as they are.

At the moment `Terminal::read` passes straight through to the `RecordReader`, which only knows its own name ("terminal") and nothing of the dialogue. So when input runs out, all it can report is a bare end-of-input message. The question text is written through the free function `line()` just before each read, and the terminal never sees it. My fix is to let the terminal remember the question. `ask()` writes it as a record and stores it. `asked()` stores a question that was written in some other form, such as a prompt made up of several lines. A private `due()` runs before every read: if a question is pending and `in_.at_end()` reports the end, it calls `textio::input_error` with the reader's name and a message that quotes the question. I could pass the question into each `read` instead, but that would widen every read signature. Keeping it as state on the terminal means the call sites only swap `line(...)` for `term.ask(...)`.

When no question is stored, `due()` does nothing, and the read proceeds as it did before. Since `at_end()` skips blank lines and waits like a read, the check should not affect a stop signal that arrives during the wait. I am also adding `read_text`, so that text answers go through the same check. The header comment about null answers needs rewording: I will describe a line with no value as an answer that cannot be read. Every dialogue question needs converting to `ask`. The test should feed input cut off at successive questions ("->Input variable: 1 or Mirror variable: 2 ?", "->Number of the variable ?", "->Max value ?"). It should expect status 2, exactly that question in the message on standard error, and the dialogue kept on standard output.